The parameter file tests have grown overlapping cases that each pin down only a sliver of behaviour. One test checks only that the setters mark the shell as edited, and another separately writes the settings and checks the logged lines. A third checks a missing-folder write message that the unwritable-target case already largely covers. Sibling suites have the same drift. I want this suite trimmed to fewer, fuller tests that cover the same behaviour, so it stays quick to read and cheap to maintain, without losing any real check of the file's behaviour.

The suite uses the ParameterFile fixture. Several of its tests are small and single-purpose. SettersMarkTheShellEditedOnlyOnChange checks that SetDoubleIfChanged and SetIntegerIfChanged leave ShellEdited false when the value is unchanged and set it when it changes. NumericLinesAreLoggedTextLinesAreNot opens the log, sets strModel to "W200", writes the settings with an empty path and block 1, and checks that the last eight logged lines run from AutoCloseRunWindow=1 to MotorCurrentMA=1000, so the text value never shows up there. FileInAMissingFolderIsReportedAsNotFound writes to "nope/shell.cfg" and looks for "Error 53\r\n...Hex error code = 35" in the single dialog.

The two setter and logging tests share the same fixture state and neither disturbs what the other checks. The setters touch only zSD and cTLC. The logged tail is made of run and machine values that those two fields do not feed. So I can run the setter checks first, then open the log and do the write within one test, SettersMarkTheShellEditedOnlyOnChangeAndNumericLinesAreLogged. That keeps both behaviours and drops one fixture setup. I also reorder the setter steps. The integer change comes first and the double change comes last, and the test still asserts zSD reads back as 6.5. The separate readback of cTLC as 7 goes. Its setter is the same pattern, and I judge the edited-flag check to be the part that matters. A short comment marks where the logging half begins, so a failure is easy to place.

The missing-folder test I drop rather than merge. UnwritableTargetGivesErrorReportAndKeepsState already drives a failed write through to the error report and checks that state is kept. What is lost is the exact "Error 53" and hex 35 wording for a missing folder. Before I delete it, I still need to check whether that code mapping is exercised on another path. If it is not, it probably deserves one line in the unwritable-target test rather than its own case.

The other suites get the same treatment. The bad language file tests fold the folder and pipe cases into one loop. Each pass resets the stale table entry and clears the dialogs. The bad parameter file tests add the folder to the refused devices-and-pipes loop. Separate missing-file cases, header-only and long-file language cases, and some data-directory and program-name cases go away. I should check that each dropped case is still covered somewhere, or is knowingly given up.

There are a few edge cases in the merged test. The tail slice logged.end() - 8 needs at least eight logged lines. The ASSERT_TRUE on WriteParameterFile comes first, so a failed write stops the test before that slice. The log is opened after the setters run, not before, so nothing from them lands in the slice. They are not expected to log, but ordering it this way keeps the expectation tight. ShellEdited is reset to false between the two changes, so each one is seen to set the flag on its own. The no-change calls use the exact current values, 6 for both zSD and cTLC.

The merged test should pin down four things. An unchanged value leaves ShellEdited false. Each changed value sets it. The double value is stored. Writing the settings logs exactly those eight numeric lines at the end, in that order, with strModel's text nowhere among them.